Today the socket component reports each step only through OnInfo, as a kind plus a fixed English text. Any owner that wants to react to a report, for example to notice that the socket closed, has to compare strings such as "Socket Closed". That is fragile, and it ties program logic to display text. Owners should be able to receive each report as a typed event that says what happened, including the error number for system errors. The text reports should stay for people. The test recorder should check that every typed report agrees with the text report that follows it.

At present `TSock::info` takes a kind and a text. It calls a copy of `OnInfo` and turns any exception the handler throws into `ESockException("Error here")`. The header comment tells callers to act on the exact text "Socket Closed". No other channel exists, so an owner that must tell a close from a lookup or an error has to parse prose. For system errors it would even have to pull the number back out of "Error #%1 (%2)".

I want a second handler that receives a structure carrying the kind, a typed event, the same text, and the Windows Sockets error number for `SystemError`. The text already fits to the event, so `info` takes the event (and the error) at every call site, and the struct is built in one place. Changing `OnInfo`'s signature would have been another option, but it would break every existing subscriber and the display-oriented users. Keeping both, with the typed one called first, leaves OnInfo untouched. Both handlers are copied before the call. Because the typed handler may destroy the socket, I guard the plain call with a `QPointer`. An accepted connection must inherit `OnReport` from its listener just as it inherits `OnInfo`.

The edge cases are these. Both texts for `ChangeIgnored` map to one event. `HostLookup` and `PortLookup` carry a variable name, so they can only be checked by prefix. `SystemError` needs a nonzero error, and its text must be exactly the formatted one built with `TSock::errorName`. An exception from either handler still becomes "Error here", because both calls sit inside the same try.

In the test helper, beside `Recorder::attach`, I add a `textFits` function. It switches over every `TSockEvent` and accepts only the texts that the header comment lists for that event. The switch has no default, so a new enumerator should probably draw a compiler warning until the table is extended. When info is recorded, I install an `OnReport` that records each report and expects `textFits` to hold. The `OnInfo` handler then expects a report to exist already, and expects the last report's text and kind to equal what OnInfo received. That checks the ordering and the agreement on every test run, not in one dedicated test. This needs gtest's EXPECT macros in the helper, so I include gtest there. The record structure probably needs a `reports` list, and that still needs adding in its header.

The tests should therefore pin down three things. Every report reaches `OnReport` before `OnInfo`. Kind and text agree between the two. Each event only ever comes with its own text. Existing tests that compare recorded lines keep working unchanged, because the lines still come from OnInfo in the same "Kind: text" form.